The generic scene-node description used by the test writers carries a "payload" field that only shape nodes need. Whether a node's bytes come from that field or from an explicit argument is decided implicitly, and it is easy to set one and have it silently ignored. I want the generic node to describe only what every node has. Shape-node helpers should still build single records and should also build whole export files whose tree holds shape nodes at any depth. That lets the shape2d fuzz seeds be generated, and a test can check that each seed loads or is refused as its name says.

Right now `ZlmNode` has a `payload` vector, and `WriteZlmNode` falls back to it whenever no payload pointer is passed. `ShapeNodeCompact` and `ShapeNodeRaw` return a `ZlmNode` with that field filled in, and `NodeRecordBytes` writes it through `WriteZlmNode`. So every node in the generic writer carries shape-specific bytes, and there are two ways to supply the kind's bytes. The explicit pointer wins without any warning. I'd like to take payloads out of the generic node entirely, and the other header is already splitting things up for that. It has `WriteZlmNodeRecord`, which writes one record with a given child count and an optional payload. `WriteZlmNode` now calls it and then recurses. The file writing is split into `WriteZlmHead` and `WriteZlmEnd`.

On the shape side I need a tree type that pairs a node with its own payload and its own children. That becomes `ZlmPayloadNode`, holding a `ZlmNode`, a byte vector and a vector of `ZlmPayloadNode`. I could have kept payloads in a side map keyed by node, or kept passing a root-only payload pointer. Both break down as soon as a shape node sits below the root. A parallel tree handles any depth directly. `WriteZlmPayloadNode` writes the record with the payload when it is non-empty, announces `children.size()`, and then recurses. One catch is that `node.children` inside the wrapped `ZlmNode` must be ignored, because otherwise the child count and the records written after it could disagree. I'll say so in the comment rather than merge the two lists. An empty payload means "none", which matches the old behaviour where an empty field was skipped.

`ShapeNodeCompact` and `ShapeNodeRaw` keep their arguments and byte layout. The compact form still adds the empty tag-1 chunk and the raw form adds none. Only the return type changes. `NodeRecordBytes` now takes the new type and writes the whole subtree. For whole files, `WriteZlmWithPayloads` writes the head with the given materials and no cameras or lights, then the payload tree, then `WriteZlmEnd`, which patches the size word at offset 0.

The callers in the shape-node tests have to switch from `ZlmNode` to `ZlmPayloadNode`, including the `Load` overload, the case structs, and the corruption cases that edit `.payload` in place. Those edits still work because the field keeps its name. Other users of `WriteZlm`'s payload parameter or of `ZlmNode::payload` probably exist and still need a look. The test I want reads the "shape2d_record" seed corpus and checks, for every seed, that a null load matches `meantToBeRefused`. The existing record tests should still pass byte for byte, which shows the single-record output hasn't changed.